Typing a code into the main window's entry row freezes the whole window while the preview quote is fetched. Each keystroke or market change can hang the UI for several seconds when the quote host is slow or silent. The window should stay responsive while typing. Only the answer for the most recent code should land in the entry row, and stale answers should be dropped. An add that is made before the preview finishes should wait for that preview and then go through. Closing the window must not leave a fetch running.

Right now RefreshEntryRow builds a GatewayRefreshView and runs the entry-row refresh directly on the UI thread. The gateway runs each call immediately there, so the edits are written in place. The fetch limits are already clamped: connect at most 5 seconds, stall at most 5, total at most 10. That is still up to ten seconds of a frozen dialog per keystroke from the fourth character on, and typing queues one blocking fetch after another.

I want the fetch on a worker. Reusing m_workers is tempting, but those are the refresh passes, and I want previews and the coming chart snapshots kept apart. So I'm adding a second WorkerSet, m_sideWorkers, declared last alongside m_workers so both are joined before anything they use goes away. Each preview gets a sequence number (m_nPreviewRequest). The answer comes back through m_gateway.Call into OnPreviewArrived, which drops anything that isn't the newest request. I'm also keeping m_nPreviewAnswered, so a test can tell whether a preview is still pending. Dropping stale answers isn't enough, because old fetches would still run to their timeout. So each request gets a shared atomic cancel flag, passed through config.fetch.cancel. A new request sets the previous flag. The worker holds its own copy of the shared_ptr, so the flag outlives the member being replaced.

The awkward case is adding while a preview is in flight. m_bAddWaiting marks that the add should run once the newest preview arrives. Typing or changing the market clears it, because the wait was for a different code. A refresh pass may also carry entry-row texts. WriteEntryRow only applies them if the code and market still match what the row shows. OnDestroy has to set the current cancel flag, close the gateway, and join m_sideWorkers as well as m_workers. The same header also picks up drag, chart and delete handlers, which means new members and the QPoint and atomic includes.

Tests should pin down several things. Typing returns without blocking. Only the last of several rapid requests writes the row. An add made before the answer arrives lands once the preview comes. Typing after an add cancels the pending add. Destroying the window with a preview outstanding joins cleanly. The probe's Workers count should include side workers.